quorvel-cli cannot report its version: there is no --version. A command's --help output also opens with a usage line naming the program by the path it was started from, not "quorvel-cli COMMAND". The headings Qt prints in help are in English while everything else is Chinese. I want `quorvel-cli --version` (and `-v`) to print the program name and build version and exit 0. Per-command help should name the command and print Qt's headings in Chinese. The overall usage text and each command's help should also be available to other code, such as tests or documentation, without running the command line and capturing its output.

Today the overall usage is produced by printUsage, which lives in the file's anonymous namespace and writes straight into a QTextStream, ending with Qt::endl. runCli calls it for an empty argument list, for --help, -h or help (exit 2 for empty, 0 otherwise), and on stderr after an unknown command (exit 2). For a known command, runCli builds the QCommandLineParser inline. It sets the description, adds a -h/--help option and a --register DIR option that is accepted after the command name, and lets command->configure add the rest. It also rewrites the first argument to "quorvel-cli " plus the command name. For --help it simply prints parser.helpText(). Despite that rewrite, the usage line in helpText starts with the program's path, so the output names the binary and not the command. Nothing handles --version at all.

The need is partly user-facing and partly reuse. I want the usage text and a command's help as strings, so I turn printUsage into cliUsage, which builds a QString through a QTextStream over it and is declared in the header. I add commandHelp(Command&) alongside it. For commandHelp to give exactly what `COMMAND --help` prints, the parser setup has to be shared. That is why I pull the description, help option, register option and configure call into one addCommonOptions helper, with small functions returning the two options. Keeping the setup inline in runCli and copying it into commandHelp would let the two drift apart.

runCli still needs the option objects to call isSet and value. Rather than threading them out of the helper, I construct fresh copies from the same functions. That should work, because QCommandLineParser looks options up by name, so an equal copy matches what was added. To fix the usage line, I pass the help text through QtTexts::namingCommand with "quorvel-cli " plus the command name, both in runCli and in commandHelp. Judging by its name and how the GUI's help uses it, that function probably swaps the path in the usage line for the given name. The Chinese headings come from QtTexts::install in the CLI's main; Qt supplies those headings, so a translation is the only way to change them.

For --version I check rest.first() for "--version" or "-v" after the help check and before the command lookup. I print "quorvel-cli " and QUORVEL_VERSION and return 0. The macro must be defined by the build for every target that compiles this file, and that still needs a look. The main program now uses it too, so the definitions should agree. Because the check only looks at the first remaining argument, `-v` after a command name is left to that command's parser, which is what I want. The usage text gains a second line advertising --version. While there I switch "用法" to a full-width colon.

Output flushing changes slightly. Since cliUsage returns a string, callers write it and then Qt::flush, and the text itself now ends in a newline. The unknown-command path still writes the error line, then the usage on err, and still exits 2. The empty-argument and help paths keep their exit codes of 2 and 0.

Tests through runCli with redirected streams should pin down a few things. `--version` and `-v` should exit 0 and print "quorvel-cli " followed by the version. `COMMAND --help` should exit 0, and its usage line should name "quorvel-cli COMMAND" with no filesystem path, and its output should equal commandHelp for that command. The top-level help output should equal cliUsage and list every registered command. An unknown command should still exit 2 with the usage on err.